Opening a remote file over HTTP has three gaps that the tests should pin down. A server that keeps a transfer alive by sending a few bytes now and then should not hold an open for much longer than the configured network timeout; the open should fail with the timed-out error and leave no copy in the cache. A redirect should be followed to the file it points at. When a new file is given a cache name, the copy should exist straight away, empty and readable only by its owner, even under a permissive umask.

The loopback server in these tests covers plain files, uploads, a forbidden folder, a /slow that answers only when released or after 20 s, and a /cut that ends a body early. AServerThatNeverAnswersTimesOut only shows that a server which sends nothing at all times out. It says nothing about a server that keeps the connection busy with a thin stream of data. Whether the library enforces the timeout as a whole-transfer limit or as a low-speed limit, such a server could probably keep an open going far longer than intended. I want that case covered too.

For that I'll add a /trickle endpoint that writes 8 bytes every 300 ms through a chunked content provider. It stops after 40 chunks, which is about 12 s, so a broken client cannot hang the suite forever. It also stops as soon as the server is released. The wait uses the same mutex_ and wake_ as /slow, so Release() ends it early, and the lock is dropped before sink.write so the writer never blocks other handlers. When the client has gone, the write returns false and the handler quits. The test sets kNetLibTimeoutVariable to "1000" and expects NetOpenLocalFile to return 1 with kNetLibTimedOut and a null local path. It then releases the server and checks that no cache files remain. Because the output pointer starts out non-null, the test shows that it really gets cleared.

Redirects get a /moved endpoint that calls set_redirect to /here.txt. The test checks that the opened file holds the target's content. It also checks the server log, which must read exactly "GET /moved" then "GET /here.txt". That proves the library followed the redirect itself in one extra request, rather than, say, caching the redirect body.

The cache-name test changes meaning. Before, right after NetGetCacheFileName, it asserted that NetCacheFileForPath on the same URL returned 1 because nothing was cached yet. Now the copy should be created at once: empty, with no group or other permission bits, so that whatever writes it later cannot widen its mode. Once that holds, asking about the same URL no longer tells us anything, so I'll use a URL that was never asked for, /new/other.txt, to keep the check that an unknown name has no copy. I'll compare st_mode & 077 against 0u and st_size against 0, which needs sys/stat.h in this file.

This probably goes with library work elsewhere: a speed or overall limit derived from the timeout, redirect following switched on, and the cache name being created eagerly with owner-only permissions. The channel-level test that sets umask(022), opens a new remote file for writing and checks its single cache copy is the other half of the permission guarantee. I still need to look at how the timeout variable's value is read, so that "1000" actually gives a short limit.

Edge cases to keep in mind. /trickle must not outlive the fixture, which Release() handles, with the 40-chunk cap as a backstop. The redirect must not leave a second cache entry for /moved. The trickle test must leave no partial copy that could pass for a complete file.